The screen code repeats the same small pieces in several places: the map, story, mini-game and in-game screens each declare their own copies of shared play constants. These include the sidebar width, the final level number, the low-time threshold and the escape key code. Each screen also repeats the null-checked lookup of the profile, the null-checked sound playback, and the loop that loads an image block and frees it. These copies can drift apart without anyone noticing. Each screen should use one shared definition of these constants and helpers, and its behaviour should not change.

Right now the map screen keeps its own anonymous-namespace constants: k_sideBarWidth at 140, k_finalLevel at 13, k_2Pi, k_lowTime at 3000 hundredths, and k_escape as key code 27. The mini-game and in-game screens carry some of the same declarations, and the in-game screen also has k_revealFlashUpdates. Whenever Map needs the profile, it writes the same expression: m_app is checked for null, then getProfileData is called. That happens in getLevel, isSecondMap, setGameState and updateOnMap. Sound works the same way: each call site guards m_app before calling PlaySample. Because each screen keeps its own copy, a change to any one of these values has to be repeated in every file.

I want the shared values to come from one play-constants header, and the app-access and image-block code to live in small shell helpers. The map, story, mini-game and in-game screens should all include them. The alternative is to make these members or statics of GameApp, which the code half suggests because every call goes through m_app. But these are null-tolerant accessors for a possibly absent app, so free functions taking the app pointer fit better. They also keep GameApp's interface unchanged. Map keeps only the constants that are really its own: the ambient sound id, the sine parameters and the sparkle type. Presumably the shared header exposes the removed names unchanged, so the uses in updateOnMap, KeyDown and elsewhere in the file need no edits. I still need to check that each removed value matches the header exactly, including k_2Pi.

The image-block loop is the subtle part. For each block, loadImages currently decodes into a local array sized k_maxImages and limits the decode to the remaining room, k_maxImages minus m_numImages. It hands each decoded image to GetImage with true, frees the decoded copy through a unique_ptr, and increments m_numImages even when m_app is null, storing nullptr in that slot. The helper has to keep all of that. It must write into the slice starting at m_images plus m_numImages, respect the room passed in, free every decoded image, and return the number of slots it filled so the caller can add it to the count. Story does the same thing with its own capacity, which confirms that the helper needs the room passed in rather than using a fixed size.

deleteImages currently deletes and nulls each of the first m_numImages entries. The freeing helper must null the slots as well as delete the images. Resetting m_numImages and clearing m_mapImage remain Map's own job, because those are screen state.

Some code still checks m_app directly, and that is fine. updateOnMap calls m_app->getIngame() only after the profile check has returned early on null, and a non-null profile means a non-null app. MouseDown's getLevelData lookup keeps its inline check, since no shared accessor is planned for it here. The level-failed and select-press sounds must still play at the same points, in the same order relative to showPopup and setGameState.

Tests should pin down that the profile accessor returns nullptr for a null app and that sound playback does nothing for a null app. They should check that block appending never writes past the room it is given and returns the number of slots filled. They should also check that freeing leaves every slot null. At the screen level, escape on the map should still switch to state 1, and the final-level screen shake should still happen at level 13.